The map page's per-second schedule is only partly covered by tests. The existing test checks that the globe is drawn once and then at second 43, and that the strip updates every second. Nothing checks the other steps of the minute: the cloud check at second 10, the three stages that prepare the next map at 45, 50 and 55, and the map's redraw at 0. One of these could move to another second, run twice or stop running, and no test would fail. I want a test that walks through a whole minute and pins each step to its own second only.

The map page does its scheduled work in `doSecond`, driven by the second that `dateMan` reports. Besides the globe redraw at 43, which a test already covers, the schedule starts a cloud download at 10, advances `s->preparedStep` through three stages at 45, 50 and 55, and swaps in the new map at 0. I want one test that runs all sixty seconds in order. At each second it records which of these steps took effect and compares that with a table of the seconds where each step belongs. Every other second must show no step at all. That catches both a step that moves and a step that disappears.

Each step needs something I can observe. For the globe and the map I compare the `cacheKey()` of `globe->picture()` and of `A::topbm(*p)` before and after the call. For the stages, a change in `s->preparedStep` tells me which stage ran. For the clouds, I watch `s->cloudThread` go from null to set. Only one download runs at a time, and the thread may still be alive at later checks, so I count only the first start. I reset `preparedStep` to 0 and set `initialized` to true, so the globe from the page's entry counts as already drawn and stays out of the count.

The cloud step needs the most setup. Opening the page probably starts a check of its own. I clear "cloud url" first and wait with `waitFor` from eventwait.h until `cloudThread` is null. Then I call `getcloudfile` once more with no address to confirm that it starts nothing. After that I set an address on 127.0.0.1 port 9 and a "cloud time" of 1, so a check is due each time one runs. With port 9 nothing is actually fetched, but the thread still starts, and the start is all I need to see. Whether an old "cloud time" value makes the check due depends on how the age is compared, and I still need to check that.

I start at a time with second 1 and loop i from 1 to 60 using i % 60, so second 0 comes last, after the three stages. That way the map redraw at 0 follows a finished preparation. The expected table goes in a `std::map<int, QStringList>`, so I add `<map>`. The assertion message names the second so that a failure points straight at it.